Batch export writes each file into the chosen folder through its own temporary-file code, separate from the atomic writer that saving settings already uses. The two differ: export does not sync the folder after the rename, does not clear temporaries left by a killed save, and does not refuse a read-only file or folder. Export should go through the shared writer and get the same care. A symbolic link in the export folder must still be replaced, never followed out of the folder. Failures must keep reporting the real system reason in the error message.

Today `replaceFileInFolder` builds a `TemporaryFile`. It calls `mkostemp` on a `.tavu-export-XXXXXX` name in the folder, loops `write` while retrying on `EINTR`, and sets the mode to `0666 & ~umask`. It then runs `fsync`, closes the descriptor and renames over the target. The shared `writeFileAtomically` already does the same job with more care. It refuses read-only files and folders, removes abandoned temporaries, keeps an existing file's mode and syncs the parent folder afterward. Keeping two writers means the export path misses those fixes. I would rather delete the class and call the shared function.

The obstacle is symbolic links. The shared writer resolves a link at the path with `canonical` and writes the file it points to. That is right for a settings file kept elsewhere, but export must replace the link itself, as its `rename` does now. So the shared writer takes a choice, `SymbolicLink::Follow` or `SymbolicLink::Replace`. It defaults to `Follow`, so existing callers keep their behaviour. With `Replace` it skips `canonical`, and the target check now uses `lstat` instead of `stat`. A link at the target is then not refused as a non-regular file, and the new file gets `newFileMode()` rather than the link's own mode bits. The folder check still uses `stat`.

The other need is `errno`. `systemError` appends `strerror(errno)`, so the shared writer has to leave a meaningful `errno` on every failure path. A failing `canonical` reports `code.value()`. A directory at the target reports `EISDIR`, and a refused non-regular or read-only file reports `EACCES`, as does a read-only folder. I save `errno` right after the write, chmod and sync steps, and again if close or rename fails. It is restored after removing the temporary, so the cleanup cannot overwrite the cause.

One behaviour change is deliberate: a read-only existing export file is now refused instead of silently replaced. The three error texts also collapse into one, "cannot write" plus the target path. Every other caller of `writeFileAtomically` probably still compiles because the parameter has a default. The fault-injection test passes `FileOperations` positionally, so it now has to name `SymbolicLink::Follow` explicitly. New tests should pin down several cases. A link in the export folder pointing outside must end as a regular file in the folder, with the outside file untouched. Saving through a link with `Follow` must still update the pointed-to file. A directory at the target should fail with an `EISDIR` message. No temporary should remain after any failure.